The date-and-time tests build the descriptor for the integer VALUES argument by hand. They fill in the element length, flags and type word field by field, and another test file repeats the same code. This is easy to get wrong and hard to keep in step with the layout. The tests should describe the array in terms of its element type and rank, the same way the other descriptor-based tests do.

Right now the FakeClockTest DateAndTimeZones case zero-initialises an ArrayDescriptor. It then sets base, elem_len to 32, flags from f90_flags(1, 1, OBJ_PLAIN), the type word from f90_type_word(TYPE_INTEGER, 32, 0, 0) and a single dim of {1, 8, 1}, and passes its address to _DATE_AND_TIME. The C-library comparison test has the same block. Both hard-code how a rank-1 default integer is encoded. The IEEE array tests already use ElemType from a shared builder, so I want these tests to use it too and include descriptor_builder.h.

I'll construct f90test::Descriptor from ElemType::integer(4), rank 1 and the flag given as true. I only set base and dim[0] through the -> accessor and pass v.get(). I still need to confirm that the builder produces the same elem_len, flags and type word the hand-written code set, probably including the plain object kind. If it doesn't, the expected VALUES array (2005, 2, 1, minutes, 9, 5, 3, 7) would no longer be a fair check. The existing per-element EXPECT_EQ assertions stay unchanged and keep checking the result.